In the casing-head weight calculation form (套管头重量计算), the sketch lines run straight through the "请输入尺寸" and "￠" labels that sit on top of the drawing, so the labels are hard to read. The drawing's lines should break around these labels.

In Design(), I build a PartSketch over Frame4 and hand it straight to DrawCasingHeadSketch with an offset of -120. Nothing tells the sketch where the overlaid labels are, so every line is drawn through them. The labels come in two sizes: the wide "请输入尺寸" prompts and the narrow "￠" marks. So before drawing I register gaps with k.Gap(left, top, right, bottom), one per label, for the sketch to leave blank. I use two loops over position lists, one with a fixed 900×225 box for the prompts and one with 150×240 for the diameter signs. That keeps it readable and avoids eight-plus separate calls.

The coordinates must be in the same space the sketch uses, and I still need to check whether DrawCasingHeadSketch's -120 shift applies to the gap rectangles too. PartSketch::Gap itself probably has to be added or extended in the sketch code. A useful check is rendering the form and confirming that each label sits in a clean break while lines away from labels stay continuous.